lapscheme's windows show up in docks and task bars as an unnamed program rather than under the desktop entry. The window manager also believes the user picked the start size and allows dragging the window arbitrarily small. Windows should match their menu entry, report the program-chosen size, and keep a readable minimum size.

Today the header has set_aspect_hints, which keeps the client area at a given aspect during drags. Nothing names the window's WM_CLASS, so docks cannot match our windows to the desktop entry's StartupWMClass. Nothing gives a minimum size either. FreeGLUT marks the size it created the window with as USSize, the user's choice, which misleads the window manager. A window manager reads the class when the window is first mapped, but FreeGLUT maps inside glutCreateWindow. So I need a hook before the first map, via x11_first_map's create_with_first_map, rather than setting the class afterwards.

I'll declare a window_class constant, "lapscheme", used for both instance and class, plus set_window_class and set_size_hints. set_size_hints goes through update_size_hints so it merges with the existing aspect hints, and it clears USSize when it sets PSize. The main window passes its start size and readable_minimum_size. apply_size_rules sets the hints again after each glutReshapeWindow. The failure dialog gets only the class. Tests should check that PSize replaces USSize, that the minimum is 480 by 360, and that the aspect flags survive.